Diagnostic output is scattered and inconsistent. Some files write messages straight to standard output with their own formatting, and others keep private one-off helpers that print to standard error or standard output. That makes log messages hard to capture or redirect in one place. We want every diagnostic message, including the test-run timer messages, to go through one shared logging path. Normal messages and errors should be told apart consistently.

In the test-run timer callback, three messages are written straight to std::cout: the elapsed-seconds tick, the state of the first shell, and the "stopping after" text. Two of them, the tick and the "stopping after" text, are built by converting QStrings to std::string along the way. Other files do the same thing. The history code has its own anonymous logLine that writes to std::cerr, and the autosave store has a local log that writes to std::cout. I'll route all of these through one shared header, util/logging.h, with logLine for ordinary messages. The history-loading and history-saving failures become logError, since they are genuine errors and previously went to stderr. Keeping the message building in QString avoids the toStdString round-trips. The history and autosave local helpers have to go, so they don't clash with the shared name.

For the shell state, I'll wrap text() with QString::fromLatin1, which assumes it returns a plain char string. Exception texts go through QString::fromUtf8. The RUVA_LOG file append that follows in the timer callback stays as it is, using fopen, so cstdio remains but iostream can be dropped. A test should check that the timer messages and the shell state line still come out with the same wording.